When the pointer rests on the toolbar's Save or Cancel button during an edit, the status bar shows that button's tool-tip, for example "Cancel  ESC" or "Save  CTRL-S". Once the edit ends, by cancelling or saving, both buttons leave the toolbar, but the text stays in the status bar and names a button that is no longer there. The echo should clear when the edit ends. Any other text in that panel, such as another button's tool-tip, should stay as it is.

Today setFormEditMode in the toolbar code shows or hides toolbar buttons 23 and 24 and turns 24 on or off. Panel 1 of the status bar holds whatever tool-tip Toolbar1_MouseMove last put there, and nothing resets it when those buttons go away. A pointer that rested on Cancel and then clicked it leaves "Cancel  ESC" behind. Save leaves "Save  CTRL-S" the same way.

I want to clear the panel in the !editing branch of setFormEditMode, because that one place hides the buttons on save and on cancel alike. It must not clear the panel every time. The panel may hold some other button's text, like "Update Vardeck  CTRL+U", and wiping that would be a new fault. So I compare the panel text with toolbarToolTip(23) and toolbarToolTip(24) and clear it only on a match, skipping an empty panel. Matching on the text, rather than tracking which button the pointer is over, keeps the check in one spot. It also covers whatever route the edit takes to end. The new code needs StatusBar1's panel API, so that source file must include the status panel header.

The test points at the real button's centre through widgetForAction. It first processes events so the toolbar lays out the buttons that have just been shown. It checks the echo, cancels an add and expects the panel to be empty. Then it does the same with Save on a modify. Finally it puts unrelated text in the panel, cancels, and expects that text to stay.